Today any logged-in employee can edit or delete events that another employee noted under a property, and an edited event keeps the original author instead of showing who last changed it. Changes to an event should be limited to its own author, or to employees who hold the right to change events. The event record should always name whoever actually made the change, so the history can be trusted.

This file currently defines sessionEmployee itself, reading con.userData. sessionHasPermission loads the Employee row through a dbCursor to test a permission bit. The Employee-loading logic is repeated elsewhere, for example in mayFetchBackups. Owner stamping also throws its own dbException when no one is logged in. I am moving sessionEmployee, together with a new permission-mask lookup, into a shared session module. That way sessionHasPermission here becomes a check on the mask.

I add two helpers. The first returns the session employee as a reference and throws dbException::NoCurrentRecord when there is none, so a stamping command aborts without changing anything. The second decides whether the session may change a given event. It allows this when the event's employee is non-null and its oid equals the session employee's. Otherwise it falls back to permChangeEvents. An event with a null employee, or one whose author has since been deleted, therefore counts as someone else's.

The update and remove handlers for sub-records still need to call the event helper against the stored row. The update path also needs to restamp changed.employee. Tests should cover these cases: the own event being edited, another employee's event being refused without the permission, a null-author event, and the stamp throwing with no session.